The foreign-currency deposit window calculates its results only under the old rule that 20 % of the interest is withheld. Users who want today's figures can't get them, because today 20.315 % is withheld, in NISA too. The window should compute under either rule set, like the other calculators. Under today's rules it should also note that the exchange gain in the real profit is taxed as miscellaneous income, not withheld.

Right now ForeignDeposit::compute takes only the input texts and hard-codes the withholding as a multiply by 0.8. In the compound branch the unrounded interest is multiplied directly. In the simple branch the whole-yen interest is multiplied and the result rounded. The domestic deposit and the stock calculators are taking a RuleSet parameter that defaults to RuleSet::Described. I give compute the same parameter, with the same default, so that existing callers keep the program's-time behaviour. The implementation probably routes through the shared DepositInterest::afterWithholding helper that the domestic deposit uses, so the rate lives in one place. Each branch keeps its own rounding.

The real profit in yen contains the exchange gain before any tax. That gain isn't withheld, so under today's rules the window needs a note saying it is taxed with the user's other income. I keep that sentence in the header as exchangeGainNote, next to requiredInputsMessage, and the window shows it when it uses today's rules. The window code that chooses the rule set still needs a look. Tests should check the 20 % and 20.315 % after-tax amounts for both the simple and the compound branch, including the rounding in the simple case.